While an event pump runs, every quit event is swallowed and saved for later. If a handler the pump dispatches opens its own modal loop, such as a dialog, a quit arriving there is also taken. That nested loop then never ends and the program cannot exit. A quit inside a nested loop should end it as it would without the pump.

QuitTaker is an event filter that, while a pump runs, returns true for every event of kQuitEventType. It also records the first quit's code in m_code. The filter takes no account of where the event is delivered. If something the pump dispatches starts a modal loop of its own, a quit meant to end that inner loop is also eaten. The inner loop keeps running, which is not how the program behaves without the pump. The fix is for the taker to remember the thread's loopLevel() when it is built. It only takes quit events delivered at that same level and lets any others through untouched.

I am comparing for an exact match rather than "greater than". The pump's own level is the only one it owns, so any other level is none of its business. A quit passed through at a deeper level must not set m_code, because it was not ours to keep. This relies on the taker being built at the pump's own level. That probably means just before the pump starts, and the construction site still needs a check. A test should open a nested modal loop from a dispatched handler and post a quit inside it. It should check that the nested loop ends and that the pump records no code. It should also check that a quit at the pump's level is still taken.